The source, tests included, is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early for no reason. Two case labels share one line in one switch, short case-and-return pairs are spread over several lines in another, and nested ternaries and long assertion messages break in whatever way the author picked. I want the whole tree to match one formatter style, with no change in behaviour, so that later diffs show only real edits and a formatting check can be trusted.

In the kernel test file the code works but is formatted by hand. The declaration in MakeSurface puts stride, start and last on one long line. ShapeSource has the Opaque and kCount labels sharing a line. The ASSERT_EQ in MatchReferenceByteForByte breaks its message partway through. The portable-level EXPECT_NE message and the testing::Values list in INSTANTIATE_TEST_SUITE_P both go past the column width. Elsewhere the opposite happens. The CPU detection condition is wrapped although it would fit on one line. The KernelsForLevel switch puts each return on its own line. The contact-sheet helpers and the clear/copy test wrap arithmetic and nested ternaries in ways no tool would produce.

The cause is that nothing enforces one layout, so each file shows its author's habits. I could fix the worst lines by hand, but that would leave the tree inconsistent and would drift again. Instead I run the formatter over every affected file and accept its output as it is. That includes the results that look odd: the trailing multiplier in DrawLabel, Thumbnail and ContactSheet ends up on its own line, and the two templated shift helpers in Vec128 expand to three lines while their non-template neighbours stay on one. Changing any of that by hand would make the next formatter run undo it.

What I must guard against is any change in meaning. The split case labels in ShapeSource still fall through together to the same break. In KernelsForLevel, the one-line case returns have to stay inside their preprocessor guards, with the default branch still returning nullptr. Moving the shift operator in Keyed3Group48 onto a continuation line must not change how the operator binds. The reflowed ternaries for bStride and bAt need the same nesting they had before. Only whitespace and line breaks should move; every token stays in the same order.

For checking, the existing tests are the contract, since no behaviour is meant to change. MatchReferenceByteForByte, the dispatch test and the layouts-against-model test should all pass as before. I also want to confirm that a second formatter run changes nothing. After that, a formatting check in the build would probably be worth adding so the tree stays this way.